The main window's "current group" menu item checks the user's rights and then does nothing. Choosing a group there should make it the current group. The title, working descriptions, loan items and device settings should then follow that group, so that users can switch the group they work in.

Today Aktualnagrupa1Click stops after CheckNotRestricted. Only a comment describes the intended flow. The installed group choice also reports just the selected id, and it gives that id even when the dialog is cancelled. So I can't tell OK from Cancel. I'll widen the result to carry both the group and whether the dialog was accepted, taken from ExecDialog's result. ChooseGroup in the GroupUi adapter keeps returning only the id, so its behaviour stays the same. The handler acts only when the choice is confirmed. It calls SetCurrentGroup, and a DbError there is shown as a message and we return.

After that: UpdateTitle, then PrepareWorkingDescriptions, which has to do real work now. It rebuilds via data::RebuildWorkingDescriptions and shows IDS_42 plus the error on failure. If it fails, the program ends through core::EndProgram, since it can't continue without descriptions. Then AdaptLoanItems gets the group's mode with atStart false, and the mode is stored in Device().CurrentGroupClass. DeleteTempDescriptions also gets a body at the same time.

Tests should pin down that Cancel and Esc leave the current group unchanged, and that OK switches it.